Combination instrument ids such as "SP a&b" are split into legs by several hand-written copies of the same rule, and two of them share a name in the books namespace while returning different types. Callers should share one place that recognises a combination and yields its legs.

This file defines a vector-returning combination_legs: it returns nothing when the id has no '&', takes the text after the last blank, and splits it at every '&', keeping empty parts. Elsewhere in the same namespace a pair-returning combination_legs throws std::invalid_argument unless that text has exactly one '&'. The books index wraps the vector form in leg_ids, which drops empty and repeated legs. The positions code has its own is_comb and leg_parts, which drop repeats but keep an empty part. The gateway checks for '&' inline. The two functions share a name but overload only through their parameter types (const std::string& against std::string_view), and every copy risks drifting on the blank and '&' handling.

I move all of this into one shared combination-id header. It gets clear names for the two-leg form, for the distinct legs with empties dropped, and for the check that an id is a combination. Each file then includes that header instead of carrying its own parser, and the headers that declare the old functions probably need trimming too. Tests should pin down these cases: a prefixed id, an id with no '&', three legs, a doubled '&' that makes an empty part, the two-leg form throwing unless there is exactly one '&', and the distinct form dropping empty and repeated legs.